The trail loop is welded to the live camera's state struct. To run it, a caller has to build the full camera state, which also carries the start-up panorama, and the loop then reaches into that struct's fields to read frames, keep start-up images, and release and reopen the camera. That makes the loop hard to drive from anything other than a real or replayed camera, and it mixes panorama ownership into capture. I want the loop to depend only on something that starts, hands over frames, can keep start-up images, and exposes the camera for reconnects. Behaviour must stay the same.

Today `TrailLoop::run` takes a `CaptureState&`. It sets `capture.keptImages` so that a replay collects what start-up reads, and then calls `setup` and `captureVideoIn` itself. `pass` calls `captureVideoIn` and then builds a `Frame` from `capture.frame` and `capture.frameMillis`. `cameraCameBack` and `reconnect` call `capture.cap.release()` and `reopen()` and read `capture.frame` again. So the loop knows the capture struct's field layout and its free functions. Its header even includes `cvio.h` for this one reason. The same struct also owns the panorama unwrapper and the first unwrapped image. That is why the panorama view has to hold a whole `CaptureState`.

I'll make the loop take a `FrameSource` instead. That interface has four operations: `start`, `next` returning a `Frame`, `keepImagesIn`, and `camera()`. I could have passed a few callbacks, which would cut the coupling just as well. But reconnect needs the camera object itself for `release` and `reopen`, so a small interface reads more clearly than four loose lambdas. `CaptureSource` will wrap `CaptureState`: `start` calls `setup`, and `next` calls `captureVideoIn` and returns the image with its millis. Separately, the panorama pieces move into their own `StartupPanorama`. `CaptureState` keeps only a nullable pointer to it, `setup` unwraps only when that pointer is set, and `PanoramaView` holds the panorama rather than the capture state.

The start-up order in `run` has to stay exactly the same. The kept-images pointer is set only for a replay and is cleared after `start()` and the one `next()` that follows it. Then comes `started`, then the kept frames are merged. Before, the code called `setup` and then one more `captureVideoIn`. Now it calls `start()` and then one `next()`, whose returned frame is dropped just as before. In `pass`, the empty check now looks at `frame.image`. When the camera comes back, `reconnect` has to hand the new frame to the caller, so `cameraCameBack` and `reconnect` take a `Frame&` and fill it. Otherwise `pass` would go on with the empty frame it read first. That frame reference is the easy thing to get wrong. `setup`'s return value was ignored before and is still ignored now, because `start()`'s result is discarded. Changing that is a separate decision.

Every caller has to change. The replay benchmark and the replay and live-decoding tests build a `CaptureSource` over their `CaptureState` and pass that to `run`. The app has to own a `StartupPanorama`, point the capture state at it, and give it to `PanoramaView`. That wiring still needs a careful look, because the old comment relied on member destruction order: the unwrapper's table had to go before the camera. The header for the loop swaps `cvio.h` for `core/FrameSource.h`.

The existing replay tests should keep passing unchanged. They check that every recorded image, including the ones start-up reads, lands in a snapshot. A useful new test is a fake `FrameSource` that yields some frames and then an empty one, with reconnect configured. It should check that the frame read after `reopen` is the one that gets merged, and that `camera().release()` is called once.